nosk-cli has commands to search, replace, shift and convert subtitle files, but none to sort them, and "sort" is rejected as an unknown command. Users want a sort command, reachable as "nosk-cli sort", so they can reorder a file's entries from the command line.

The CLI tells the user what is valid when it rejects a command. For "sort" it currently prints "sort is not a command: search, replace, shift, convert, undo, redo or history" and exits with status 2. The RefusesBadUsageWithStatus2 case "an unknown command" relies on "sort" being invalid. Once sort is a real subcommand, that input no longer fails, so the test needs another unknown name. I pick "sorts", which is close enough to show that near-miss spellings are still refused.

The command list in the message probably comes from the registered subcommands. The expected text then becomes "search, replace, shift, convert, sort, undo, redo or history", with sort after convert and before the undo group. I still need to check that this ordering matches how sort is registered. I split the expected string across two literals only to stay within line length. The sort behaviour itself needs its own tests elsewhere. This case should only pin down the status 2 and the updated message.